Choosing an empty save slot on the load screen shows a refusal message, "无法读取空存档！", but makes no sound. Other refusals, such as pressing Return on a city that is not ours, play the refusal cue. The empty-slot refusal should sound the same way, so that a player who listens for feedback gets it here too. A test case should pin this down.

In Game::LoadScreenKey the refusal path fills in a refusal message, sets titleMode to kModeLoadScreen, calls ShowMessage2 and then Load(), but it never plays a cue. Elsewhere the code plays Sound::kRefusal through PlayCue. I will add PlayCue(Sound::kRefusal) just before the message is shown, so the sound lands with the message and not after any wait inside ShowMessage2. That is simpler than routing it through some shared refusal helper, which this path does not use today. The switch probably has other refusal texts as well, so I need to check whether every branch reaches this point; if so, they all get the cue too, which seems right.

In the SoundCues test table I add a case where the save map is "RETURN\nDOWN\n", the input is "RETURN\nRETURN\n", and the expected cues are "confirm confirm refusal". That checks the cue is recorded in the same order as the keys. While in that test file, I also wrap the single-statement if body holding EXPECT_EQ in AWarSoundsFromTheOrderToItsEnd in braces, since the macro expands to an if-else of its own.